The editor CPU test only measures QUOR at its default scale. Meters drawn at 2x cost more and draw through a different pixel path, and that case goes unmeasured. We want the same idle-cost check run with QUOR opened at 2x, named distinctly, and its meters located where they actually land.

Today EditorUnderTest describes each editor in editor units: the meter rects, the menu point, the label. Nothing says what scale the editor is opened at. The Cpu test parameterises over FixtureEditor and QuorEditor only. To run QUOR at 2x, I add a scale field that defaults to 1 so existing entries keep their meaning. I also add a QuorEditorAt(scale) helper that copies QuorEditor, appends the scale as a percentage to the label so gtest names stay unique, and multiplies the meter rects by the scale with lround. Meters are measured in surface pixels, where they are drawn. The other fields stay in editor units, and a comment should say so.

That needs <cmath> for std::lround. The Cpu test has to set the desktop dpi from editor.scale before opening, and reset it afterwards so later cases are unaffected. A drawing test should also check that partial redraws of meters match a full redraw at 1, 1.5 and 2.